The revision code reaches into the Strategy table and the flag array through bare numbers such as 60 (the window code rows and the glazing marker), 7, 18 and 24. A reader cannot tell what each row or flag means, and a slip in a number goes unnoticed. The goal is readable, self-describing access that behaves exactly as it does today.

In this file, decodeEraGlazing reads the era's window code from Strategy(60 + j, idnum1). encodeEraSteps then takes the absolute value of Strategy(60, col) and, when kk is nonzero, writes abs(kk) into Strategy(60 + j, col). The same 60 carries two meanings. With j added it is the base of the per-line window code rows. On its own it is the glazing marker row, whose sign the code clears by taking the absolute value. The sibling revision files write the same rows as bare numbers too, so the meaning is spread across the code as magic numbers.

I'll include the shared names header and use row::WindowCode as the base of the per-line codes and row::GlazingMarker for the standalone row. That keeps the two meanings apart even though today they are probably the same number. I am naming the two uses, not folding them into one constant, so that a reader sees the intent at each site. The other revision and IO files need the same treatment so that all the files agree. A test should confirm that the Strategy contents after decode and encode are unchanged for every era, both when kk is zero and when it is nonzero. It should also confirm that the glazing marker row still ends up non-negative.